When a newer ESX server reports virtual machine devices with models the client does not know, reads of those machines fail or lose detail. Examples are vmxnet3, e1000e, SR-IOV and VRDMA adapters, PVSCSI, LSI SAS, SATA/AHCI and NVMe controllers, USB xHCI, HD audio and VMCI. These devices should be read as the nearest known device class, so that the new per-machine groups report every machine correctly.

The `nameOnlyTypes` table already maps type names the client has no full definition for onto a known ancestor. Examples are InvalidPowerState onto InvalidState, and the datastore info kinds onto DatastoreInfo. Virtual machine hardware has no such entries. The virtual-machine walk now being wired into the subnode dispatch reads device lists, so a machine with a vmxnet3 NIC or an NVMe controller probably hits a type the deserializer cannot place. That read then fails, and the walk traces and skips the machine. Adding name-only entries fits better than defining full classes. The groups only need the members the device shares with its base: a network adapter is a VirtualEthernetCard, and a newer controller is a VirtualController.

Order in the chain matters. VirtualVmxnet3Vrdma maps to VirtualVmxnet3, which maps to VirtualVmxnet. VirtualAHCIController maps to VirtualSATAController, which maps to VirtualController. I need to check that the lookup resolves such chains transitively, and that VirtualVmxnet, VirtualSCSIController and VirtualSoundCard are already known types. A test should read a machine that carries each model and confirm it yields the base-class members instead of being skipped.